The forms library keeps GTK-specific helpers and OS-level helpers such as picture, handles and region mixed together at the top level. The program-search helper only serves the GTK backend. It should live and be named with that backend, so the library's layering is clear. The unit test should follow it.

The program-search unit test includes "forms/program_search.h" and calls forms::find_program. It checks that the command on the path is found first, then a desktop mixer such as pavucontrol. The helper is only used by GTK code, and that code already sits in namespace forms::gtk. So the test should follow the header to forms/gtk/program_search.h and call forms::gtk::find_program. I am not adding a using-declaration or an alias in the old namespace. Keeping both names would hide the layering that this reorganisation is meant to make explicit.

The test logic stays the same. Each case gives a command and a set of names on the path, the lookup lambda returns "/bin/" + name or nullopt, and the result is compared with the expected value. That includes an empty command that has pavucontrol available. Only the include path and the namespace qualifier change. Any other caller of find_program, and the build lists for the test target, probably need the same update. That still needs a look.